The uninstaller runs with no window at all: no main window, no progress dialog, and no theme handling. The dialogs the run is about to gain also need a dialog font. Start-up and shut-down should set up and release the process-wide pieces those windows rely on, so nothing leaks or is left unloaded.

ProcessStartup currently initialises OLE and common controls, allocates the three path buffers and derives the install folder. ProcessShutdown frees the path buffers. The new windows module holds the theme library handle, the SetThemeAppProperties entry and the dialog font. Its load and free calls need a fixed home, and the run code only asks the theme entry to apply properties when the kRunFullVisualStyles flag is not set. So I load the theme library in ProcessStartup right after OleInitialize and before InitCommonControls. That way it is present before the main window or any dialog is created. At the end of ProcessShutdown I delete the dialog font and then free the theme library.

Doing this here rather than in the run code covers every exit path. Finish always calls ProcessShutdown, and that includes the early failures when the class or window cannot be made. If uxtheme.dll is missing, the load simply leaves the handle null and ApplyThemeProperties does nothing. Both cleanup calls check for null, so they are safe to reach when nothing was loaded or no font was ever created. A test should check that the theme library and font are released on both the normal path and the failure exits.